When the database turns out to be damaged at start-up, the restore question puts SQLite's whole report into the message. The box becomes so long that its buttons can fall off the screen. The question should instead be short and in plain terms: what the newest backup holds and what the damaged file still shows. SQLite's report should stay available but out of the way.

Today offerRestoreAtStart builds "数据库文件已损坏：" plus the damage string and passes it to askYesNo. So whatever SQLite reports, which can be many lines from an integrity check, lands in the body of the box. A user deciding whether to restore needs something else. They need the backup's time, its order count and newest order, and what can still be read from the damaged file. I'll compose that short account from summaries of both files. The raw report goes into a details slot that the Qt box shows behind its details button. It won't be appended or trimmed. Truncating the text would lose information the user might need for support. Cases to cover: no backup at all, a damaged file that yields no orders, and a copy with no orders at all, where "（无）" stands in. The restore-failed message gets the same treatment.

The platform interface needs with-details variants. Their default falls back to joining the details onto the text. FakePlatform has to record the details separately. The test should pin down four things. The question starts with the damaged-file sentence and the backup line, giving the count of 400. It mentions the damaged file and ends with the restore question. It stays within a handful of lines, six newlines at most. Its details equal the exact damage string.